Saving a viewport as an image at a size other than its on-screen size currently resizes the viewport's scene to the image size and leaves it that way. Its layout and probe map then no longer match the viewport. Viewports should keep a size of their own: 800 x 600 until set, readable and settable through the layer's `width` and `height`. A scene should take that size from the start and follow later changes to it. A picture drawn or saved at another size should use that size without changing the scene's size or its probe map.

Right now `Draw` gets the scene for the viewport, maps it if it is not mapped yet, and then calls `Resize` with the renderer's `Width()` and `Height()` on every draw. A viewport has no size of its own, so the last renderer to draw it sets the scene's size. An image save at 200 x 100 therefore shrinks the scene, and probably rebuilds its probe map at that size too. I could resize back after drawing, but that churns the layout and the probe map twice for every save.

So I'll store a per-viewport size in the role, in a map that falls back to the default `Size` (800 x 600) when a viewport was never set. `SetViewportSize` records the size and resizes the scene only if one already exists. For that I'll pull the "find, don't create" lookup out of `ViewAnnOptionsChanged` into a private `ExistingScene` helper and use it in both places. A scene made later has to pick up the stored size when it is constructed, so the `smg_Scene` constructor can no longer stay inline. `Draw` stops resizing. When the scene is already mapped it calls a new `UpdateScene` hook so the layout is still refreshed before drawing. The scene's drawing callbacks then have to scale to the renderer they are given, which still needs a look in the module code. The layer's `SetValues` reads and range-checks `width`/`height`, and the layer exposes them as members.

A test should check several things:
- A size set before the scene exists reaches the new scene and its probe map (640 wide).
- Drawing into a 200 x 100 recording renderer stays within 200 and spans most of it.
- After that draw, the scene and its probe map are still 640 x 480.
- A later size change resizes the existing scene.

The test should also restore 800 x 600 at the end.